The "away" question window, which asks whether to keep the time spent away or stop the session at the moment the user left, is hard to use from the keyboard and without sight. It appears without taking the focus, so a screen reader says nothing about it. Escape does not dismiss it the way the close box does. It can also open partly off the screen. When another away period updates a window that is already open, nothing tells the user. The window should be announced when it appears and again when its question changes. Escape should act like the close box. The window should stay on screen.

At present the constructor sets the title and a fixed size and builds the project, left, back and length labels. setQuestion only fills in those labels. Nothing keeps the window on screen. There is no keyPressEvent, so Escape does nothing here, unlike in a dialog. The window deliberately does not take the focus, so that keys typed on coming back go where they were meant. The cost is that a screen reader never reads the question. I want to keep that no-focus behaviour rather than grab the focus or set a default button, because Enter must not answer the question by accident.

So I will build one spoken sentence from the four labels, ending with "Keep the time, or stop when you left?". I will send it through the announcement helper from showEvent. In setQuestion I will send it only when isVisible(), so a later away period on an already shown window is spoken again, and the first fill before show is not spoken twice. keyPressEvent will close() on Escape only when no modifiers are held, and pass every other key to QWidget, so a focused button still works normally. Calling onscreen::keep(this) in the constructor handles placement.

Close already counts as Keep, so Escape goes through the same path. The existing data-driven test should gain an "Escape" row. That row sends Escape to the CmdStopWhenLeft button, and the key should bubble up to the window, close it, and log the away period like Keep does.